Ogg stations (Vorbis, Opus) carry each song's artist and title in Ogg comments, with a new set per chained song, and not in ICY blocks. The radio therefore shows no title for them. Report these in-band titles as ICY "StreamTitle" tags at the moment each song is heard, and keep each tag within one ICY block.

Today the only titles that reach the radio come from ICY metadata blocks that IcyDemuxer splits out of the byte stream. Ogg stations send none of those, so their listeners see nothing. The decoder can read the comments FFmpeg exposes and turn them into the same "StreamTitle='…';" text, so the rest of the path stays unchanged. I'll put the formatting in a free function next to IcyDemuxer, because kMaxBlock lives there and that function can be unit-tested without FFmpeg. The rules are: return nothing when the title is empty, use "ARTIST - TITLE", or the title alone when there is no artist. The text is capped at kMaxBlock minus sizeof("StreamTitle='';"). The sizeof counts the terminating NUL, so the room is one byte short of what the frame alone needs.

Truncation must not split a UTF-8 character. I drop trailing continuation bytes, then a dangling lead byte. A test should pin down each case: artist with title, title only, no title giving an empty tag, and an overlong title that ends in "ç" and gets cut cleanly. The test should also assert that the result never exceeds kMaxBlock.